Two problems in the Guided Cleanup sheet's group table. The longer safety label, "Review recommended", can be clipped in its column on some platform fonts. Ticking a group only works with a precise click on the small check box itself. A click elsewhere in the narrow tick cell does nothing, and that feels broken. The safety label should show in full whatever the font. Clicking anywhere in the tick column's cell should tick that group. Clicks in other columns must not change the selection. The sheet should also look like the other report pages.

At present the guided cleanup table is a QVKeyTableView that is configured by hand. Each column but the stretching category column gets a fixed width, including 150 for the risk column and 36 for the tick column, and cell views are installed one column at a time. Nothing ties the risk width to the width "Review recommended" actually needs in the current font, so a wider platform font can clip it. The tick column relies on the default check-box handling, so only a hit on the indicator toggles the row. The Storage Health and Storage Growth controllers repeat the same table setup. I am moving all of them to a shared QVReportTableView built with a row height. Page, title, subtitle and close-button helpers go in QVReportPageParts. A check-box cell delegate will handle clicks across the whole tick cell. The risk column width should come from QFontMetrics, presumably as the larger of a minimum and the measured text plus the cell padding, which is why the controller picks up <algorithm>. I prefer this to just raising the fixed number because a fixed number can still fail on some font.

In the test, I replace the direct setData on the model with real QTest clicks, because the old approach skipped exactly the path that is broken. One click lands just inside the top-left of the tick cell for row 0, away from the box, and should set groups()[0].selected. A click at the centre of the category cell for row 2 must leave groups()[2].selected false. For the width, I compare QVTableCellView::textRect on a rect with the risk column's width against the horizontalAdvance of "Review recommended" in the table's font. That pins the padding-aware fit and not the raw width. The test now includes QVReportTableView, QVTableCellView, QTest, QTableView and QFontMetrics, and no longer needs QVKeyTableView. The toggleGroup and summary checks that follow stay as they are.